The upload pipeline tests leave two behaviours unchecked. First, nothing confirms that desktop clients receive the pending-upload count through the push hub, as they do in the running service. That count should come once at the end of each refill and should include an item another event is still working on. Second, nothing confirms that in LAN client mode a play and its files reach the LAN host byte for byte, and never the cloud. Nor is it checked that a host presenting a different certificate receives nothing, and that the item still arrives later at the right host.

The fixture's `Start` takes only remote plays and a retry limit. It always installs a `push_pending` callback that appends counts to `pushed_`, so the service's own route for that count, through the push hub to desktop clients, never runs under test. `UseMode` always points the LAN settings at `lan_->port()`, so I cannot aim the client at a different host. There is also no way to hold a stage in progress. `FailOnNthCall` makes a call fail, but it does not keep one waiting.

For the refill test I need an item that is still in progress when the refill happens. I will wrap the real events API in a small `GatedEvents` class. Its `PostEventForPlay` adds to a `Counter` and then waits on a `Gate`, both from `concurrency/testing/waits.h`. `GetEvent` and `PostEvent` pass straight through. `Start` gets an optional events argument that sets `o.stages.events_api`. It also gets a `push_to_hub` flag that leaves `push_pending` unset, so the pipeline probably falls back to its hub push. A `PushRecorder` stands in for the desktop and captures what arrives. New parameters get defaults, so the existing tests keep their current behaviour.

The scenario is this. "busy-1" enters the gate. Then a refill for "ev-p" clears the queue. The busy stage keeps running and holds the event lane, so the two new plays stay queued and the pushed count should be "3". I will accept only a message of exactly that text with null info and neither partial nor error set. After the gate opens and both plays sync, a second refill finds nothing and should push "0". The recorder should then hold exactly two "pendingUploads" pushes, which pins down that plain adds and finished items push nothing of their own. "busy-1" was cleared, so it must not be fully synced and must not appear in the cloud.

For LAN client mode, one play with an image and a video should land on `lan_` as an event and a play, with one image and one video in the record, and nothing in the cloud. To compare the files byte for byte I need the file part of a multipart body. `FilePart` reads the boundary from `Content-Type`, finds the part named "file", and takes the bytes between its header break and the next boundary. It returns nothing when any of those pieces is missing, so a malformed request fails the assertion instead of crashing. Each source path should get exactly one upload, carrying the `TeamId` header "40".

For the other host, I start a `FakePeer` with TLS and `other_cert.pem`/`other_key.pem`. `UseMode` gets a `lan_port` argument, where 0 still means the fake LAN host. I aim the client at the peer and clear `lan_`'s requests first. The second play should then land on the retry list with a size of one, and neither host should have seen any request. Once the mode points back at `lan_`, I need `SetOnline(true)`, because the refused handshake may have been counted as being offline. After a `Tick` the play should sync to `lan_`, and the peer should still have no requests.

I also need the includes for `<map>`, `<optional>`, `<string_view>`, the fake peer, the waits, the push recorder and the events API, plus a `RemoteEvents` alias. Two things still need a look. I should confirm that `FakePeer` accepts these TLS options and that the second certificate exists among the test data. I should also confirm that the recorder's `WaitFor` and `Of` behave as I am using them here.